Several test sources each carry their own copy of a small helper that reads a whole file into bytes, and some also carry one that writes bytes out. The copies differ only in name or parameter type. The test suites should share one definition so the helpers stay consistent and are not written again in each file.

This test support source defines read_bytes in velmora_tools::testing. It opens the file with std::ifstream in binary mode and collects it through istreambuf_iterator. The header declares it, and its definition is the only reason the file includes fstream and iterator. The QPK reader and writer tests have the same thing under the names read_file and write_file. The CLI test has fs::path overloads of read_bytes and write_bytes, and the fuzz-style test had its own copies as well. I am moving all of them into one shared support header under velmora_test. I pull the helpers into each namespace with using-declarations, renaming only the QPK tests' read_file and write_file call sites to read_bytes and write_bytes.

Here I drop the out-of-line definition and its two includes. The header gains a using velmora_test::read_bytes in place of the declaration. Callers that pass a std::string or an fs::path both need to work. The shared version probably takes fs::path, and std::string converts to it implicitly. I still need to check that the QPK tests' switch from read_file and write_file to read_bytes and write_bytes resolves cleanly. The existing byte-exact tests, such as the empty-archive header, already pin down that the shared helper reads the same bytes.